Several panel tests each set up the operator's language choice on their own, by creating the settings directory, writing krtz.ini and copying the English language file. The copies differ in small ways. One shared, consistent way to put the panel into Russian or English before a display is wanted.

Today each test that needs a language repeats the same three steps against Settings(). It creates the Veltamer/KRTZ directory, writes a krtz.ini with a [LANGUAGE] section, and copies krtz_english.lwl from SUITE_SOURCE_DIR. The copies have drifted. Some copy the language file without overwrite_existing, and three of the four looped tests copy once before the loop and rewrite only the ini on each pass. A new test written from one of these copies can easily fail on the second copy or leave the language file missing.

I'll put a const helper on the PanelTest fixture, since Settings() already lives there. It takes the language name, creates the directories, copies the English file with overwrite_existing so repeated calls in a loop are harmless, and writes the ini. That means adding <fstream>. The Channels, FrontPanel and Service tests then call it in place of their inline steps. This includes the looped cases, which now set everything per iteration. Their existing assertions in both languages keep covering the setup.